Extracting a RAR member can hand back corrupted contents with no error. Neither decoder we use verifies every file's CRC-32. Libarchive passes stored data through unchecked, and libunarr doesn't check it either. So a damaged archive can produce wrong text that gets reported as a successful extraction. For RAR 1.5–4 archives the member header already carries the CRC-32 of the file's data. When a file is not split across volumes, extraction should compare the data it produced with that checksum and report the member as damaged on a mismatch. This way bad data is caught, not silently used.

Today `Extract` in `Archive::Impl` copies data to the file descriptor in two ways. On the libarchive path it loops over `archive_read_data` and returns 0 when a read yields zero bytes. It fails only on a negative read, when the total exceeds a known `current.size`, or when a write fails. On the libunarr path it pulls `current.size` bytes through `ar_entry_uncompress` and returns 0 once the count is used up. Neither path looks at the content itself. The header parser reads a `crc` field from each file block but throws it away, and `MemberHeader` has no slot for it. So I'll store it in a new `crc` field, set in `ParseFileHeader`. I'll also record a `split` flag in `ReadMembers` whenever either `kFileSplitBefore` or `kFileSplitAfter` is set on the block.

To compare, `Extract` needs the header of the current member. `NextLibunarr` already has `layout.members[index]`, and `NextLibarchive` gets one from `HeaderAt(index)`, which may return null. I'll keep a `current_header` pointer and set it in both places. `Next` resets it to null first, so a member with no matching header is never checked against a stale one. The pointer refers into `layout.members`. I assume that vector doesn't change during iteration, but that deserves a look.

I'll skip split files. The stored CRC of a piece in a multi-volume set most likely doesn't describe the whole file, so a mismatch there would be a false alarm. That's why the check is gated on `!split`. The RAR 5 format, if it's handled somewhere, probably doesn't fill this header, so I'll not extend the check to it. I'll use zlib's `crc32`, which is the standard CRC-32 that RAR uses. I'll include `zlib.h` here, and the build must link zlib. The running checksum updates on exactly the bytes that are written. On the libarchive path a mismatch shows up only at the final zero-length read. On the libunarr path it shows up after the loop. Either way it returns `kDamaged`. An empty unsplit file yields a checksum of 0, which matches a header CRC of 0.

Tests should cover several cases. An unsplit stored member with one flipped data byte must now come back damaged through both decoders. An intact archive must still extract cleanly. A file split across volumes must extract as it did before without a false failure. A member with no header should also be covered, which probably only arises on the libarchive path.